A fitted JPEG that is on screen still gets its full-size decode right away, even when the reduced decode already covers everything the fit shows. That wastes decode time and memory. The full decode should start only when something needs more than the reduced picture: zooming away from the fit, a paint larger than the reduced picture, or a request for the whole image. This should hold the same way whether the picture is shown or read ahead.

Today the read-ahead path is the only one that defers the full decode. CImageProvide::Prefetch posts with readAhead true. PostDecode stores that on the request, and Decode turns it into kLoadFullPicture | kLoadReadAhead. LoadReduced then keeps the file in deferredFile_ instead of calling StartFullDecode. A picture asked for directly still begins its full decode at load, even when a fitted view paints no more than the reduced size. The image view is changing so that LoadReduced always defers, and TakeFullPicture only starts the deferred decode when it is asked to wait. That makes the read-ahead flag pointless end to end. A flag that no longer changes anything only invites misuse.

So I drop the readAhead parameter from PostDecode and the field on the request. Decode goes back to choosing between kLoadHeaderOnly and kLoadFullPicture. The callers in the provider lose the extra argument, and every other PostDecode caller needs checking. Tests should pin down these points:
- repeated fit zooms and fit-sized paints never start the full decode;
- a zoom step or an oversized paint does start it;
- CloneImage waits for the full decode;
- a picture dropped unseen never starts one.